The dictionary page is mouse-only. You cannot move through the words and plates of a category with the keyboard and open one, and nothing happens when you right-click a plate. Screen readers get no names for the category tree or the entry list. The page should work like the search results do: Enter on the highlighted entry acts as a tap, so a plate opens its link and a word searches for it. Right-clicking a plate should offer to copy its registration or open it. Both lists should carry accessible names.

Right now each word row's clicked signal goes straight to catListBoxClick, and each plate row's goes to rangeItemClick. Both slots return early when catListBox->dragMoved() is true, which is how a scroll-drag that ends on a row is kept from counting as a tap. The list is about to emit rowActivated when Enter is pressed on its highlighted row. The row will emit contextMenuRequested on a right click or the menu key. Neither signal has a drag behind it, so the dragMoved check inside the slots is the wrong place for it. If a keyboard activation came after a drag, a leftover dragMoved state could swallow it.

So I take the drag check out of the two slots and put it at the mouse entry points instead. Each row's clicked connection becomes a small lambda that calls the slot only when the list has not been dragged. The slots themselves keep only the interesting-mode and null checks. For rowActivated on catListBox I dispatch on row->hasTemplate(): plate rows are built from a template, and word rows presumably are not, so a templated row goes to rangeItemClick and anything else to catListBoxClick. That mirrors what the search page's ActivateRow is set to do. I should check that word rows really lack a template, because otherwise Enter on a word would try to open a link.

For the context menu I reuse MakePlateRowMenu, the same helper the search page is set to use, so the wording stays the same on both pages. The open action runs later, after the menu closes, and by then the list may have been rebuilt, for example by switching category. So the callback holds a QPointer to the row and does nothing if the row is gone. The menu gets WA_DeleteOnClose and is shown with popup at the global position. ResultRow::contextMenuEvent passes untemplated rows to the base class, so word rows get no menu, which fits: only plates are wired.

The accessible names go on catListBox and dictTreeView in the constructor. Tests should cover these cases. Enter on a highlighted plate opens its link, and Enter on a word searches for it. A drag that ends on a row still does not fire a click. After a drag ends, keyboard activation still works. In interesting mode, activating a word does nothing. Choosing the menu's open action after the list has been cleared must not crash.